Converting from a BMP picture is not supported the way PCX already is. BMP should be accepted as a conversion source: deep pictures are read from the file, others are loaded into memory, and pictures under 8 bits are refused. Rows must come out in the requested order whether the file is stored bottom-up or top-down.

The PCX path, pcx_load_for_convert, clears the row source with fresh_source, loads the picture, then calls start_rows and report. BMP needs the same entry point. I call bmp_load first with VBUF_ALLOC_STREAM so deep pictures stay in the file. If that refuses, I retry with VBUF_ALLOC_ANY. The storage argument goes unused. Below 8 bits I return through refuse_shallow, as the other paths probably do.

Orientation is the tricky part. A buffered picture has its top row at buffer row 0. A streamed one hands out rows in file order, yet its record still says 2. So unless BmpStreamState says top_down, row 0 is really the bottom row. I don't trust the stored orientation. I work out the true order from VBUF_STREAM and the stream state, and I treat a null state as bottom-up. Then I keep that order when the caller's order is 2 and flip it otherwise. Tests should cover bottom-up and top-down files, streamed and buffered, each with order 2 and another order. They should also check grey reporting and that a 4-bit file is refused.